The benchmark and test sources do not follow the project's clang-format style. Continuation lines of long string concatenations are aligned to the open expression rather than given the standard indent. Some throw messages and call arguments break at the wrong place. One-line benchmark wrapper functions keep their bodies on the same line as the signature. Trailing comments use three spaces instead of one. Running the formatter on these files should produce no changes, so that future diffs show only real edits and a format check can pass.

This file holds Google Benchmark cases that compare the data-module engine with plain sqlite3. `selectMonth` builds a SELECT string by concatenating pieces whose continuation lines are aligned under the `return` expression. `checkSame` throws a `std::runtime_error` whose message is split before `" vs "`. The two wrappers `BM_DataModule_OneSupplierMonth` and `BM_DataModule_AllSuppliersMonth` are written as single-line functions. None of this matches what clang-format emits under the project's configuration. The configuration probably uses a fixed continuation indent, does not allow short functions on a single line, and puts one space before trailing comments. The sibling benchmark and test files have the same drift: aligned `SqliteStmt` arguments, overlong `QSet` initialisers, and comments padded with three spaces.

I don't want to hand-edit toward a style I only guess at. The safest fix is to run the formatter itself over these sources and accept exactly what it produces. Behaviour must stay identical. The SQL text in `selectMonth` has to stay the same byte for byte, including the `oneSupplier` branches and the ORDER BY columns. The error message in `checkSame` must keep the same text and spacing. The `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations and the names passed to them stay untouched, so benchmark output names don't change.

There is no behaviour to test here. The check is that the benchmarks and the Qt tests still build and pass, and that running clang-format again over these files is a no-op. A CI format check could pin that down. Whether one exists, and which clang-format version it uses, still needs a look, since different versions can wrap lines differently.